When I am typing a shop name in Japanese into a shared grid's name cell and the input method still shows the kana being composed, clicking the data control's ◀ button loses what I typed. The row is saved with the name cell empty (the old name, like 肉屋, is gone and no message appears), and the kana land in a closed editor or nowhere. If the row is refused, for example because the ID is already taken, the refusal starts while the kana are still composing. The kana should be committed into the cell first, just as Enter would do. The row should then be saved, or refused once with its message, with the kana kept.

Today MasterGrid::moveToRow clamps the row with qBound, takes the current column and moves on. The header comment says it writes the row left first and returns false when that write is refused. Nothing in it deals with a cell that is still being edited. In the normal path some focus change usually ends the edit before this runs. The data control's buttons take no focus, though. When ◀ is clicked, the editor keeps the focus and the input method's preedit is never committed. Once the composition has begun, the editor's text no longer holds the cell's old value; it holds only what has been committed so far, which is nothing. So the row is written from an empty editor. That explains the empty name, the silent save and the kana going astray.

The fix belongs at the start of moveToRow. It should end the cell's edit the way Enter does, including the preedit the input method is showing. celledit::finishEdit already does that for the Enter path, so I call it on the grid first. If it reports failure I return false and leave the row where it is. Everything after that stays as it was. I prefer this to giving the buttons focus. Taking focus would change how the control behaves elsewhere, and it would only commit the preedit as a side effect of the focus change. Putting the step inside moveToRow also covers every caller of the record move, not only ◀. The header comment for moveToRow needs to say the cell ends first.

The refused case matters. If the ID is already taken, the kana must be committed before the refusal, so the hold begins on a settled row and not a composing one. The message should appear exactly once. The current cell should go back to the ID cell, with its editor open on the ID that was typed, and the name cell should hold たまご. Nothing should be stored beyond the existing 1 八百屋 / 2 肉屋. If finishEdit itself refuses, moveToRow returning false keeps the row. Whether finishEdit shows its own message in that case, and whether that could double the box, still needs a look.

The test only means something under a real input method, so it is skipped unless the input-method mode runs under fcitx5 or ibus. It uses real input throughout. When an ID is given, it first clicks the ID cell and types the ID. Then it clicks the name cell and waits until that cell is current, an editor is open and the focus is off the grid. Under ibus it switches the engine to hiragana. It types "tamago" and waits, through an application event filter on QInputMethodEvent, until the preedit reads たまご. It finds the ◀ QToolButton among the window's children by its text and clicks it, which is why QToolButton gets included.

There are two data rows. With no ID, the stored rows must become 1 八百屋 / 2 たまご, the current row must be 0 and no box may appear. With the ID "1", exactly one box must appear with the text 商店ID 1 は既に登録されています。別の商店IDを入力してください。 and no box may still be open. The current cell must be the ID, its editor must read "1", the name cell's edit role must be たまご and the stored rows must not change.

Both rows end by checking that the shown-boxes tracker reports no problems. The longer 20000 ms timeout allows for the slowness of a real input method. The test declaration goes next to the other composition-commit tests, inside the same conditional block.